When a window description gives a position but no size, building the window leaves the size unknown. It should learn the missing width and height from the window, just as it already does when nothing is given. Otherwise the stored geometry is incomplete and the window's reported size is wrong.

Today ensurePosAndSizeStored returns early as soon as infoWishedPosition reports a wished place. A description that sets only a position therefore skips the step that opens the window once to read its real geometry. The wished width and height stay unset, so infoWidth reports nothing sensible. The early return is too broad. It should fire only when the place is known and both infoWishedWidth and infoWishedHeight are zero or more. That also covers the reverse case, a size given without a place. I'm keeping the existing learning path, iconified handling included, rather than adding a separate size-only query, because the window is already there and can report both.

The test builds a closed window with setPosition(10, 20) and no size. It checks that infoWidth comes back as MUI_WINDOW_DEFAULT_WIDTH. It also checks that getPosition still returns 10 and 20, so the given place is not overwritten by the learnt one, and that the window ends up closed again. The header comment on ensurePosAndSizeStored should say that either missing value triggers the one-time open.